The Qt and Win32 file drop targets each declare their own VersionText alias and systemVersionText, with identical bodies that call osVersionText. The running-system lookup should live once, shared by every drop target, so the platforms cannot drift apart.

Today QtFileDropTarget and Win32FileDropTarget each carry the same VersionText alias (a std::function returning the system name) and the same static systemVersionText, which wraps osVersionText with zeroed major and minor. Both source files include host/os_version.h just for that. The duplication exists only because the base class FileDropTarget never had a notion of the version lookup. The natural home is the base: I move the alias and the static function into FileDropTarget and define it once in the base's source file, which takes over the os_version include. Derived classes inherit the name, so the QtFileDropTarget constructor's default argument, systemVersionText(), and the VersionText parameter type keep resolving unqualified without edits.

I drop the per-platform declarations, definitions and includes in both the Qt and Win32 headers and sources. Callers that spell QtFileDropTarget::systemVersionText or Win32FileDropTarget::VersionText still compile through inheritance. A test should check that the default-constructed target's version text matches osVersionText with every option off, and that an injected VersionText is still honoured.